The per-table setup struct that each record table fills in is named `RecordTableSpec`, and local variables are all named `spec`. The name undersells what the struct holds: the table name, record naming, fields, decode and encode. The groups table and its siblings should read consistently under a clearer "definition" naming. No behaviour should change.

Right now `groupsTable()` builds a `RecordTableSpec<EncounterGroup>` named `spec`. It sets the name to "groups" and gives it one `numberListField` for formations. Its decode lambda slices the encounter group table out of the image, and its encode step goes through `encodeEach`, copying the formations into a fixed array for `encodeGroup`. It then moves the spec into a `RecordTable`. The type is probably being renamed to `RecordTableDefinition` where it is declared. Every table factory has to follow in the same step, or the build breaks. The zones, palettes, enemies, shops and party tables are all getting the same treatment, so this file is one mechanical piece of that rename.

I rename the type and the local variable together, so nothing in the code still says "spec". I leave the lambdas, offsets and field limits exactly as they are. No test should need new behaviour. The check is that the project compiles and that the groups table still decodes and encodes the same bytes.